A small JPEG or PNG can claim a picture of 16000 x 16000. That size is within our limits, but the file is far too short to hold it. Today the decoder still reserves memory for the whole picture before it finds out the data is missing. Such files should be refused with WINCODEC_ERR_BADIMAGE before any large allocation, so a few hundred hostile bytes cannot tie up a lot of memory.

Right now the opening checks for JPEG and PNG look at structure only. The JPEG path requires an end marker. chunks_complete walks the PNG chunks and accepts the file once IEND is found with every chunk whole. Neither check compares the file's size with the picture it claims, so a tiny file passes and the codec later sets up full-size buffers. My fix puts a cheap lower bound on each format before the codec object is made. In JPEG every 8 x 8 block costs at least a bit, so I refuse a file whose byte count is below width times height over 1024. For PNG, chunks_complete sums the IDAT lengths and takes the IHDR. Deflate packs at most 1032 bytes into one, so I refuse the file unless the IDAT total times 1032, plus some slack, covers the raw scanline bytes, each row with its filter byte. Channels come from color_type and are multiplied by bit depth.

This means chunks_complete needs the ihdr passed in from open_png. The test should build an 8 x 8 JPEG and rewrite its SOF0 size to 16000 x 16000. It should also take a PNG header of that size followed by the IDAT and IEND of a 1 x 1 image. Both must return WINCODEC_ERR_BADIMAGE.